When a station port programs a radio it has just identified, the write asks the radio again for its own PID and version. That repeats a round trip the port has already made. Today the only guard against a different radio being swapped in is an explicit check in the image callback. The write should reuse the identity the caller already read, and the older path should still work for callers that have not read one.

Today WriteSteps always runs ReadOwnPid and, when that succeeds, ReadVersionAndGroup. ReadVersionAndGroup reads the version, maps it to a model group and, for groups above 2, reads the password. CStationPort::Program has already identified the radio through Identify and holds a CVirtualCodeplug with its limits and version. Even so, it lets the write reread the PID and compares it inside source.image, raising kStationRadioChanged when they differ. I'll add an optional pointer to that codeplug in CWriteSource, defaulting to null. When it is set, the write takes the PID from limits.pid, sets it as the current radio PID on the context, and skips straight to the group and password step using the stored version. That step has to be split out of ReadVersionAndGroup into GroupAndPassword so both paths can share it. The password still gets read whenever the group is above 2.

Station Program sets source.radio and drops the PID comparison, since the PID now comes from the same codeplug. While I'm in that file, I'll move Run's setup into a Prepare step. Tests should pin down that a write with radio set skips the PID and version reads but still reads the password for groups above 2. They should also check that a null radio keeps the old sequence.